The print sheet's two dispensing-station features have no tests. One sends the sheet's pastes to the station as XML files. The other weighs a component on the scale from the components grid. Splitting a paste into orders, leaving out pastes that must not be dispensed, putting colours before auxiliaries, escaping the customer name, and handling a folder that cannot be written are all unchecked, and so is storing the scale's reading. I want them covered like the sheet's other operations. The socat scale simulator should be shared instead of staying private to one test file.

The sheet's tests already drive the register through load, save, duplicate, import, delete and print. Nothing exercises the "Enviarreceita1" menu or the weighing key on DBGrid2. Both are easy to break quietly. The XML depends on ordering, escaping and exact number formats. The weighing depends on the serial request, the decimal setting and the port being released. The scale simulator I need already exists, but only inside the other test file as the class Simulador and the free function Aberto. This file cannot use them without copying them.

So I move Simulador and Aberto into a shared test header that both test files include. Copying them would leave two socat wrappers to keep in step. While moving them I add two small statics. Disponivel() replaces the inline QStandardPaths::findExecutable("socat") check in portaSimulada. Repete() replaces the local lambda that builds the repeating-frame loop, which the other file's data rows use. The other file then keeps only its own data and calls into the header. The constructor takes a folder and writes the script and the link inside it. Here I pass a subfolder of the temporary dir that nothing creates beforehand, so the helper has to create the folder before writing into it.

The fixture is built around one FAL, F5, for customer 00009. The customer's name contains "&" and "<SUL>", to pin escaping in the Customer element. Stamp D3/01 has two screens. Q1 carries paste P3, made of C1 and C4. Q2 carries P4, whose LINHA is '99', which is probably what marks a paste as not dispensed. C4 has a concentration of 50 and C1 does not, so C4 counts as a colour and C1 as an auxiliary. One FAL item of 500 gives the base for the consumptions.

The failure case comes first. I take the name F52.xml with a directory inside a "bloqueada" folder, so the second order cannot be written. I enqueue the F5.xml path through messages.files as the save-dialog answer. I then expect a message naming F52.xml and no files at all in that folder. That means a failed send must not leave F51.xml behind. Then I send for real and expect "XML gerado com sucesso." and exactly F51.xml and F52.xml. In F51.xml I check these lines, each ending in CR-LF: the escaped Customer, Screen Q1/P3, LotID L1, Info1 ADMIN, SequenceTot 2 and Quantity-kg 60.000. C4 must appear before C1, and the weights 15000.000 and 45000.000 must both be present. That pins the split, the concentration and the colour-before-auxiliary order in one file.

The scale part comes last. It is the only part that needs socat, so a missing socat skips just the scale part and the XML checks still run everywhere. The script answers "+0012500g" with CR-LF only when the request read is exactly "P\r". A wrong request gets no reading within its five seconds. I set the port through GravaConfiguracaoPorta and Decimal to 2 in the ini. I then select the C4 row in TbComp and press F5 on DBGrid2.

I expect no message at all, and the device no longer held open by this process, which Aberto checks. I also expect the row's Peso|Baixado to read 6.25|S. That figure depends on how the form applies the decimal setting to the raw reading, so the field check pins that handling as well as the request, the reply parsing and the marking as weighed.